The batch calculator has three gaps. It cannot read a project from standard input. An empty file name given to --save or --pdf is handled inconsistently. Error messages that contain the desktop's "\r\n" line endings are printed with carriage returns left in, and JSON output can break on file names that are not UTF-8. The wanted result: "-" reads the project from standard input; --save and --pdf are treated the same way; every message line ends in a plain "\n"; JSON lines always parse. Scripts that pipe projects through the tool and parse its output depend on this.

Today OpcionesLote holds `archivo`, `salva` with a separate `salvar` flag so that an empty name can be refused, and `pdf` as a plain string where empty means no report. The two outputs are therefore modelled differently, and an empty --pdf is silently ignored. The batch code always calls CargaArchivo on `archivo`. It prints the first message from the interlocutor as it is, and those messages come from desktop code that ends lines with "\r\n". Json::Valor writes any string_view straight into rapidjson, so a Latin-1 file name produces invalid UTF-8 in the output.

I want to make both outputs a std::optional<std::string>. Present-but-empty is then a distinct state that gets refused when its file would be written, and the extra bool goes away. I will describe the outputs in one table, kSalidas, holding the option name, the folder extension, a member pointer into OpcionesLote and the help text. The command line, the help and the rule that an output must never overwrite an input can all be generated from that table, so adding an output means touching one place. Writing per-option code in main would duplicate that logic again.

For stdin, main reads the bytes once and hands a pointer to a Resultado<std::string>. If the read failed, its message is reported like a load error and the run returns 1. Otherwise CargaBytes loads the bytes under the name "-". The PDF renderer arrives as an InterfazPdf pointer instead of through an #ifdef. LineasDeMensaje turns "\r\n" into "\n" and a lone "\r" into "\n". Tests should cover a trailing "\r", a lone "\r", "\r\n", an empty --save name shown as "\"\"", a load from stdin, and a non-UTF-8 name appearing as U+FFFD in JSON.